A font file stores each glyph's edges as fractions of its picture, but nothing checks those edges against the picture the font is actually drawn with. If a font comes with the wrong, shrunken or corrupted picture, its letters come out as smeared single texels or sample outside the image, and nobody is told. The same goes for a picture whose bytes cannot be decoded. I want such a font reported the way other damaged data is reported: a clear error that names the font, the picture, the picture's size and the first glyph that does not fit.

Right now cFont::load reads each glyph's left, top, right, bottom and advance as raw floats and keeps them. It never compares them with anything, because the font does not know which picture it will be drawn with. In cFontScaled, when a picture fails to decode, decodeTo calls cTextureFile::throwImageError, so the failure is reported as a texture problem from inside the glyph-reduction path. Nothing is ever reported as a mismatch between the font and its picture. A font paired with a 1 x 1 texture, for example, draws every letter as a blank fraction of a texel, and nothing complains.

The check cannot happen in load, because the picture's size is only known once a texture is paired with the font. So I am giving cFont a const method, checkPicture(picture, width, height), that callers use once both are known. It needs the font's own path for the message, so load now stores it in m_path. It reports through the existing damaged() helper, giving "Font (path) is damaged: its picture P (W x H) does not hold glyph i". A size of zero or less means the size is unknown, as with a texture made in code, so the method returns without judging. Each width and height pair that passes is remembered in m_heldBy, so drawing many lines does not walk every glyph each time. Where exactly it gets called still needs a look at how fonts and textures meet for drawing.

For each glyph I convert the edges to texels. Left and right are multiplied by the width. Top and bottom are flipped as (1 − v) × height, because the stored vertical fractions count from the bottom. Both spans must be finite and lie within [−slack, side + slack], with a slack of 1/64. That slack absorbs float rounding of fractions that were written for whole texels. A glyph that has both width and height must also cover at least 1 − slack texels on each axis. A glyph with no width or no height, such as a space, draws nothing, so it only has to lie inside the picture. NaN fails the finite test, and an edge past the right side fails the bounds test.

Undecodable pictures need separate handling in cFontScaled. decodeTo should return false and mark the source unreadable instead of throwing a texture error. After that, getTexture hands back an empty pointer, so that no size tries to reduce the picture again. The failure itself is reported by the font's own picture, since it is the same bytes.

The unit test has to pin down several cases. The shipped sans24 font must pass against its real picture's size, read with Platform::readImageSize, and must fail against 1 x 1. A 0 x 0 size must not be judged. I will also build small one-range fonts starting at 'A' through a helper, using a 64 x 64 picture. An 8 x 16 letter passes at 64 x 64 but fails at 64 x 2, where it is half a texel high. A lone space passes even at 1 x 1. A glyph reaching to 1.0625 of the width fails as glyph 1, and a NaN edge fails as glyph 0. Every call is made twice, to exercise the memo of checked sizes. The error is caught as a std::string, must equal Engine::getErrorString(), and only its prefix is matched.

A separate rendering test should load the shipped fonts with a truncated sans18 picture and a valid one-texel sans24 picture. It should check that both a layout-loaded line and a line built in code are reported as damaged data.